The method docstrings on SimFrameData are hand-typed at each call site, and they repeat names that the method signatures already hold. This duplication can drift out of sync. The docstrings should come from the same signature data, so each method's name is declared only once.

Right now every entry in SimFrameData's methods table passes a literal string, such as "peak_anchor_force($self)\n--\n\n", into method<sig, &fn>(). Each signature constant already holds the Python method name via method_signature("SimFrameData", ..., {}). So the name is written twice. One mismatch already shows: curve_sig names "force_curve_numpy" while the bound function is sim_data::force_curve. That is fine only as long as both strings agree. I want method<> to build the text-signature docstring from its signature template argument, and then drop the literal at every call site. The helper is shared, so its definition has to change first. Other PyClass specializations that still pass strings probably need the same cleanup or a transitional overload, and I still need to check those.

A test should load the extension and check that each method's __text_signature__ is "($self)". It should also check that each __name__ matches what Python exposes, especially force_curve_numpy. That pins down that the generated docstring keeps the "name($self)\n--\n\n" shape CPython parses.